Saving a level through a symbolic link only behaves when the linked file already exists. If the link points to a file that is not there yet, or to another link that does, the save replaces the link itself with a regular file. The link is lost and nothing is written where it pointed. A plain write would follow the link and create the file at its destination. Atomic saving should do the same: the link stays, the named path gets the data, and a chain of links is followed as the kernel would follow it.

Today WriteFileAtomically calls ::stat on the path, which follows links. Only when that succeeds does it check for a regular, writable file and swap the path for std::filesystem::canonical. When the link is dangling, stat fails and exists is false. target stays the link's own path, the sibling temporary is created next to the link, and the final ::rename puts a regular file where the link was. That is the bug. The existing-file case only works because canonical can resolve a path that exists.

I won't lean on canonical, which the code uses today, or on weakly_canonical. Those also resolve directory components and treat a missing tail their own way, and neither matches what open() would do with a dangling last component. I'll resolve only the last component myself. While symlink_status reports a link, I read it with read_symlink and join the result to the link's parent_path. An absolute target replaces the path through operator/, and a relative one is read against the link's directory, as the kernel does. I stop at a non-link, including a path that does not exist yet. I cap the number of links followed at 40, the kernel's limit. A loop or a read_symlink error gives nothing, and the write is refused, as a plain write would refuse it.

The existing checks then run on the resolved target: if something is there, it must be a regular file we may write. The has_filename guard moves onto the target as well. CreateSibling and the rename both use the target, so the temporary sits in the destination's directory and the rename stays on one file system. The link is never touched.

The save-level test should cover three things: an existing file behind a link, a link to a missing file, and two chained links ending in a missing file. Each case checks that the link is still a link and the final path holds the level bytes. A link loop being refused is probably also worth pinning down. The other test files show a rename to NotALevelFile and unrelated additions that are not part of this task.